The chain tests for the conflict checker each carry their own copy of the same fixture work. That work covers installing a main-window link, resetting the scan counts and the DataDigested flag, turning sounds on, and unloading the checker's windows before and after each test. The copies have already drifted, with different windows unloaded in different files. The reports test should use the shared setup the other chain tests use, so that every one of these suites starts and ends from the same clean state.

Right now ReportsTest derives from GuiTestBase and does everything itself. In SetUp it unloads ReadHAPIData, CheckConflicts, AutoCheckProgress and ErrorDialog, zeroes CheckConflicts::DataDigested, calls conflicts::resetScanCounts, builds a WidgetMainWindowLink from the form's debugmode and advhpifunctions menu items and File1, installs that link, sets Precache to "No" and ticks soundsyes. TearDown undoes the same steps and restores the previous link. CheckChainTest and ConflictListsTest hold near-copies of this. Their unload lists differ, since one adds the three conflict dialogs and GenericForm and another adds Splash. ConflictListsTest also never reset DataDigested in SetUp. That drift is the real problem, because a window left over from one suite can leak into the next.

I'm moving all three onto chain_tests::ChainTestBase. It should own the link and its member pointers, the counter resets, soundsyes, and an unload routine covering the union of the windows these suites open. ReportsTest then keeps only its own piece, the Precache answer, after calling ChainTestBase::SetUp, and needs no TearDown of its own. I'd rather use a base class than a helper function each fixture calls, because the paired SetUp/TearDown and the saved previous link belong together. Forgetting the restore in one file is exactly the sort of mistake I want to rule out.

Unloading extra windows that ReportsTest never opens should be harmless, but it is worth a quick look that unload on an unopened dialog is a no-op. The include changes from support/GuiTestBase.h to ChainTestBase.h. The existing tests are the check here: the copy and print report test has to keep passing unchanged, and the suites should pass in any order.